The test that checks where text goes when its target file is locked repeats the same obstruct, write and check steps three times: for the plain name, for the name with "1" added, and for the name with "11" added. The copies drift apart. Only the first asserts that the write succeeded, and the pattern of which attempts land on which name is never stated. I want the three rounds expressed once, with each round's blocked name, expected attempt count and outcome side by side. The coverage should stay the same, so the fallback naming rule can be read at a glance and is harder to break unnoticed.

Today ALockedTargetGoesToTheNameWithOneThenElevenAndSaysWhich runs the same steps three times. First it obstructs p, writes "x" with QuickWrite, and expects 12 attempts and the path p + "1". Then it removes that file, obstructs p + "1", and expects 22 attempts and p + "11". Finally it removes that file, obstructs p + "11", and expects failure after 31 attempts, with an error containing "无法写入". The counts follow one rule: attempts 0 to 10 target the path, 11 to 20 target path + "1", and 21 to 30 target path + "11". I want that rule written as a comment and the rounds driven from a small table of blocked suffix, attempt count and written suffix.

Each round first removes p + blocked, then obstructs it, writes, and checks the attempt count. In the first round that removes p itself, which should not exist yet, so the call is harmless. In the later rounds it clears the file the previous round wrote, as the current code does by hand. An empty written suffix marks the failing round. Success is then checked as `*written != 0`, so every round now checks ok, not just the first. For the successful rounds I compare the path with p + written. For the failing round I check the error text. I use EXPECT rather than ASSERT for ok, so a wrong outcome still reports the count and path.

The loop's result is scoped inside it. The closing part, where the obstruction is freed while the writer pauses for 20ms, needs its own const TextWriteResult instead of reassigning the shared variable. That part stays as it is: it expects the text to land under p in at most 11 attempts. The test still pins down the exact attempt counts, the two fallback names in order, the failure message, and the recovery once the target is freed.